Every benchmark executable carries its own copy of the same main(): initialize Google Benchmark, build a RatioReporter with a heading and a list of benchmark-name pairs, run the benchmarks, shut down. Only the heading and the pairs differ. This duplication is tedious and easy to get subtly wrong. Each benchmark file should state just its summary heading and comparison pairs, and the runner boilerplate should live in one shared place.

Today this lock benchmark ends with a hand-written main that calls benchmark::Initialize, builds a RatioReporter headed "Uncontended lock + unlock, times faster than std::mutex (same run):" with six pairs each compared against BM_StdMutex, passes it to RunSpecifiedBenchmarks, calls Shutdown and returns 0. The heap arena, fixed-size heap, random, hash table, allocation routing, fiber and string-id benchmarks repeat the same body. I want one shared header, bench/bench-main.h, that defines a macro, OX_BENCH_RATIOS(heading, pairs), which expands to that main. I choose a macro over a shared function or a separate main translation unit because the heading and pairs must be written in each benchmark file, and a macro expanding to main keeps them there with no extra linkage.

The macro must take a braced list of pairs as one argument. The commas inside the braces would split that argument, so it probably has to be variadic and forward __VA_ARGS__ into the RatioReporter constructor. Each file should include bench-main.h in place of ratio-reporter.h. The allocation-routing file seems to have reached <benchmark/benchmark.h> only through ratio-reporter.h, so it now needs that include directly. For testing, each binary should still build and print the same heading and ratios as before.